A fresh host state does not yet isolate the console root or the IOP. The root directory, the loaded drivers, the running modules, the ROM services and the reset count all live in process-wide statics. A test that opens its own scope still sees an earlier test's root and MCMAN driver. Each host state should start empty, so tests can't leak into each other, and ending it should bring the outer state back whole. The reset number must also never repeat between states.

Right now the console root code keeps `rootDir` and `rootIsNew` as file statics, and the IOP code keeps its driver table, running map, ROM services, state hooks, `nextModuleId` and `resetCount` in function-local or file statics. `HostStateScope` already swaps open files and devices, but none of this other state. I'll move the root and IOP data into the host state as `hostState().root` and `hostState().iop`, and route every accessor through those. Then a fresh scope starts with an empty root, no drivers, and a module load of rom0:MCMAN that fails. The ROM driver's install hook should read `hostConsoleRoot()` instead of the file static `rootDir`.

The reset count needs care. The console notices a new IOP when the reset number changes. If each state started counting from 0 again, an inner state could hand out a number the outer one already used, and the console would take the new IOP for the old one. So I keep a process-wide atomic `lastReset` and store each reset's number in the state. The inner state then gets a new number, and the outer state's stored number comes back when the scope ends. The header comment should say the value is the last reset's number, not a count.

The test should open an outer root and load MCMAN. Inside a fresh scope it checks that the root is empty, no driver is loaded, loading fails, no "mc" device exists, and a new root gets a reset number different from the outer one. After the scope it checks that the outer root, reset number, driver and device are all restored.